When a report is exported and the user types a file name without an extension, the file is written under that bare name. It then does not appear among the files the save dialog lists for the chosen type, and other programs do not recognise it. A name typed without an extension should get the extension of the type chosen in the dialog. A name the user gives an extension should keep it. The user must still be protected from silently replacing a file that already has the extended name.

Today ExportReport asks the save dialog for a name with confirmOverwrite set. It returns if the name comes back empty, and otherwise hands gstrExportFile to the writer unchanged. So "week" with the CSV filter becomes a file called "week", with no ".csv". The fix belongs right after the dialog returns. If request.filterIndex points at a real entry of request.filters, and the native path of the name has no extension, I append the extension that filter offers. I take it from the last "(*." in the filter text up to the closing parenthesis, so "SQLite database (*.mdb)" gives ".mdb". A filter that names none adds nothing. A name that already has an extension keeps it, and the chosen type still decides what is written.

The catch is the overwrite question. The dialog asked about the name as typed, not about the extended one, so "kept" may now mean an existing "kept.csv" that nobody was asked about. For the page and text types (any filterIndex other than 1), I ask "'<name>' already exists.\r\nDo you want to replace it?" as a yes/no exclamation box, and I stop unless the answer is yes. For the database type (index 1) I don't ask. That export adds a table to the file, and the existing table-overwrite question covers that. The existence check uses an error_code, so a filesystem error counts as the file not being there rather than throwing.

Tests should pin down several things. A bare name gets ".mdb", ".html" or ".csv" for each filter, and no bare file is left behind. An existing file with the extended name, outside the folder the dialog opens on, is kept on No and replaced on Yes, with the exact question text.